The client waits on the script and on the server's replies in two separate places. Reading the script hides its own wait and keeps coming back to have replies printed. A pause watches only for a stop, so replies that arrive meanwhile sit unprinted until it ends. Nothing can wait on the script, the replies, a time limit and a stop together and then say which came first. A failed send has no portable way to report the system's reason. A line cut short by a read error is still run, so "rcon kick player12" could kick player1. All of this should be fixed.

Today script_file_read() does two jobs. It waits for the script's next bytes and reads them. It also takes the replies socket and the stop flag, and it returns SCRIPT_READ_DRAIN so that the caller drains replies and calls again. On POSIX it does that as soon as a datagram waits. On Windows it does it every tenth of a second while a pipe is empty and every half second at an idle console. pause_unless_stopped() is separate and watches only the stop. Inside the POSIX code, the private wait_unless_stopped() reports WAIT_READY both when the descriptor is ready and when the time runs out. That means a caller cannot tell those two apart, so it cannot be made public as it is.

The cause is that the waiting is buried inside the reading. Giving script_file_read() a timeout or a second sentinel value would only deepen that. Instead I want one wait that everything uses: wait_for(fd, replies, ms, stop). It returns what ended it, which is WAIT_STOPPED, WAIT_TIME_UP, WAIT_SCRIPT or WAIT_REPLIES. Then script_file_read() shrinks to a plain read, called once the wait has found the script ready, and pause_unless_stopped() goes away. On POSIX the existing poll() loop nearly is this already. I make the descriptor and the socket each report their own end, with the script checked first so that a ready script comes before replies. When neither fired and there was no stop, it reports the time running out.

The edge cases belong in the contract. An fd of -1 means no script, and poll() already passes over negative descriptors. RCON_NO_SOCKET means no replies. An ms of -1 has no limit and 0 only looks. A stop set before the wait begins must still end it, which the wake pipe being drained before the flag test gives on POSIX. On Windows the wait has to poll, so the empty pipe, the console and the socket are looked at every WAIT_LOOK_MS, which is 50. A stop while the socket is watched ends the wait at the next look. A socket that has sent nothing yet is not bound, so select() fails on it at once. There the sleep falls back to the stop event so the wait does not spin.

socket_receive() now has to work without socket_readable_now() being called first, because a drain may call it directly. On Windows the socket blocks, so the function looks with select() itself and returns -1 when nothing waits. On POSIX MSG_DONTWAIT already covers that. Skipping a poll() there keeps a drain to one call per datagram, which matters for a burst arriving at loopback speed. I also add socket_send(), which returns nullptr on success or the reason as text. On POSIX that text comes from strerror(errno). On Windows it comes from FormatMessageA with the line end trimmed, falling back to "error %lu" when the system has no text.

Callers change with this. The script reader's read_more() moves to a helper that waits while printing replies, keeps only the WAIT_SCRIPT case for reading, and includes the waiting header instead of the stop-signal one. script_read_line() has to empty a line once r->error is set, so that a line cut short by a read error is never run. Every former caller of pause_unless_stopped() still needs a look, and so does any code that sends through sendto() directly. The comment on wake_waits() now names wait_for().

Tests should pin down the following. wait_for() returns WAIT_TIME_UP when nothing happens and WAIT_STOPPED for a stop set before or during the wait. It prefers WAIT_SCRIPT when the script and a datagram are both ready. socket_receive() returns -1 at once on an empty socket. A read error in mid-line yields an empty line. socket_send() to an unreachable target gives non-empty text without a trailing line end.